When contour points come from a GIS file and have already been converted into the current horizon's coordinate system, there is no way to put them into the horizon. Callers need to swap the horizon's points for an already-prepared list and get the same chart refresh that a text import gives.

Today the contour module offers ImportContour, which takes raw text plus ContourImportSettings, and ClearContour, which deletes the current horizon's points. Both detach the point grid through DetachedPointGrid and finish with refreshChart. Nothing accepts points that are already parsed and transformed, so a GIS import would have to fake text or repeat the import sequence itself. I plan to add ReplaceContour, taking a vector of QPointF with X and Y exactly as stored. It follows the same pattern: detach the grid on m.KONTUR, call followCurrentHorizon, then inside a PointCountHold call DeleteShownContourPoints and append/post each point's X and Y fields. After that it releases the hold and refreshes the chart.

I am not routing this through ImportContour, because that would make the caller serialize and re-parse points. I also can't call ClearContour and then insert, because that would refresh the chart twice. An empty vector should behave like a clear. The header needs the declaration, with a default-empty PointGridHooks. A test should check that the old points are gone, that the new coordinates are stored in order unchanged, and that the returned chart data matches them.